After an analysis run finishes, choosing Run Analysis again on the same project window does not start a new run. The window should accept a fresh run once the previous one has ended, the same way it did the first time.

In wProjectWindow::RunAnalysis the window keeps the runner it starts in myRunner. If no runner could be created, it drops the progress dialog and beeps. Nothing ever clears myRunner when a run ends, so the window goes on acting as if a run were still in progress. Probably another check in RunAnalysis, or the runner's own lifetime, then blocks or breaks the next run. Worse, the pointer may be left dangling if the runner deletes itself.

I will connect the runner's AnalysisRunner::finished signal to a lambda that sets myRunner back to nullptr. This ties the reset to the moment the run really ends, rather than to the point where the results window appears or other later code runs. Because the connect comes after the failure branch, that branch needs an early return so it never connects through a null pointer. In the test, after the first run completes, I run ProjectRunAnalysis again. I check the beep count, then wait for a new myAnalysisResult and a visible window, and confirm GetTotalHits is 7 again.